Inputs are measured by their header's duration, which can be missing, or can be an end time rather than a length when a file's clock starts late. When audio outlasts the video, a video-only output looks short, so judging it takes a second probe of the video alone. Lengths should come from the streams themselves, so a written video is judged against one plan with one comparison.

Today `judge_written_video` compares the measured seconds against `plan.seconds - plan.tolerance`. If that check fails and a `VideoOnlyPlan` callback was passed, it asks for a second plan drawn from the inputs' video streams and accepts the output if it holds that one. The fallback exists because the first plan counts container lengths, and those include audio that runs past the video. The join code builds the first plan from `probe_duration`, which reads the header, and the second from `probe_video_end`.

The callers are moving to a survey of each input's packets, which gives the length and frame size in one read. I am also putting each input's measured length into the concat list, so the demuxer no longer places the next file where the header's duration ends. With the plan built from those measured lengths, the second plan is probably redundant. So I am dropping the callback, the `holds` lambda and the `<functional>`/`<optional>` includes, and keeping a single comparison. I still need to check that the survey's length stays within what a video-only output holds when audio is longer. Every caller that passes a fourth argument has to change. Tests should cover three cases: an output at exactly the planned length minus tolerance passes, one just under it fails with the "stopped early" message, and a device path still passes at its planned length.